The comment at the top of the empty-check in stressOverridesData says more than the code beside it does. It reaches down to a later branch about the Q section's quality source, so it can fall out of step with that code. The `for` line is also overly long. Both should be tidied, with behaviour unchanged.

Right now, if the stress slot `s` is not empty, the code clears each of "Are", "Ari", "Kfm" and "Qks" in the Q slot `q` whenever `s` has a value for that key. The comment above that check also describes what a later branch does with the Q section's own quality source. That claim belongs to the later branch, not here. If that branch changes, this comment goes stale without anyone noticing, so I want it to say only what the guard means: empty stress data holds nothing that overrides. I also want to break the long range-for header so the key list sits on its own line.

This is the same kind of cleanup as in the position-value check in the other file. There, the `section.isEmpty()` early return moves above the comment, so the comment sits next to the loop it describes. Neither edit changes logic: the same keys are cleared under the same condition. Existing tests should pass unchanged, and no new test is needed. I should still reread the later branch to make sure any explanation it needs lives there.